When an economic account is edited in the account master form and its balance-sheet link, its sign inversion or its account type changes, the balance sheet keeps what its adjustments already carried under the old settings. Those amounts should follow the account the way a rebuild would place them, both from the form and from the bulk link assignment.

Today Kvz_SpostaCollegamento takes the account as stored plus only the new linked account. It returns early when the link is unchanged. Otherwise it reads the months from January, takes them off the old link with TogliDalCollegato, and loads them onto the new link with CaricaNelCollegamento, using the old record. A change of f_InversioneSegno or f_TipoConto is missed, and so is a changed link the user makes in the account master form, because that form's OnOkTransaction in EDIT mode calls only TogliCentriRimossi.

I'll change the function to take the stored record (aPrima) and the record as it will be (aDopo). It skips only when link, sign (compared as bools) and type all match. It removes using aPrima and loads onto aDopo.f_ContoCollegato using aDopo, so the new sign applies. Passing the whole record is better than adding more loose parameters.

The assign-link document already holds both records and only needs the new call. The form needs a helper. It reads the stored row and the parameters, defaulting when none are stored. It returns TRUE when the row isn't found, and on an SqlException it shows the error and returns FALSE. It runs after TogliCentriRimossi.

Tests should pin down three cases. A sign-only flip moves the totals to the opposite sign on the same accounts. A link change moves them to the new accounts. No change leaves the balance sheet untouched.